The rule-reader fuzzer builds its own private test model: a small team role hierarchy with four features in two groups, named the way the node datasets name them. Other tests need the same fixture, and keeping separate hand-built copies invites them to drift apart, so a fuzzer finding might not match what the unit tests exercise. The fuzzer should use the project's single shared rule-model fixture, with the same roles, features, group keys and conditions as now. Its behaviour on any input, including the SLIPPER name table it checks against, must not change.

Today the fuzzer defines a local `Model` struct in an anonymous namespace. It builds a "Team" root with "LTeam" and "L-FW" under it, plus "Position" and "Ball" concepts with "Left-wing" and "near" children. It allocates a `FeatureList` of four features with names, object indices and group keys, maps object 9 to `L-FW`, and fills `TFeatureConditions` with the list, the role root and `firstPositive = 1`. It also precomputes `names` with `MakeSlipperNames`. `LLVMFuzzerTestOneInput` keeps one leaked static instance and passes `model->conditions` to the Weka path and `model->names` to the SLIPPER path.

The trouble is duplication. This fixture is the same one other rule-reading tests need, so I am moving it into a shared support header that exposes `TRuleModel` with `roles`, `list` and `conditions`. I still need to check that the shared version matches this one exactly: all four feature names, object indices 9, -1, 5 and 7, the `SetObjectConcept(9, 1, lfw)` mapping, the in-path flags, and `firstPositive`. If any of those differ, the fuzzer's verdict checks would quietly start testing something else.

I am not putting the SLIPPER names inside the shared model. Those names are specific to the SLIPPER reader, and the other users of the fixture probably do not need them. Instead the fuzzer keeps a second function-local static, `const TSlipperNames names = MakeSlipperNames(model->roles, &model->list)`, declared right after the model static. Function-local statics are initialised in declaration order on the first call, so the model exists before the names are built. Both are computed once, as before, and the call to `TakeSlipperResult` takes `names` in place of `model->names`. The leaked `new` stays as it is, because the model lives for the whole process anyway.

Other updates follow. The fuzzer no longer touches `ConceptObject` or `FeatureList` directly, so its includes of the concepts and feature-list headers can go, replaced by the support header. The `Rules.h` include stays because `RuleObject` is still used. The fuzz target's build rule probably needs the support directory on its include path, and the support code must be linked in if it is not header-only. I still need to look at that.

To verify, the fuzzer should behave identically. Running the existing seed corpus should give the same verdicts as before. A unit test on the shared fixture should pin the four feature names, their object indices and the role path that `MakeSlipperNames` produces from it, so a later edit to the fixture cannot silently change what this fuzzer checks.